The line scanner copies every line's first 255 bytes into its kept text, yet that text is only used for lines that turn out not to begin with a level. Nearly every line in a GEDCOM file has a level, so this copying is wasted work on the hot path. The scanner should keep text only for lines without a level. For those lines, text() and hasNul() must stay exactly as they are today, whatever pieces the line arrives in, including lines with NUL bytes and lines whose leading number is too long to be a level.

Right now append calls keepText on every chunk it is given once the leading blanks are behind it. text() then returns text_ trimmed by trimGedcomBlanks. Whether the line has a level is only settled when the level field ends, but by then the bytes have already been copied, even for lines whose text nobody will read. I want to put off the decision to keep text until the level ends. Only the level's own bytes need buffering until then, and after that the scanner either keeps everything or keeps nothing.

I add a fixed buffer, levelText_, capped at kGedcomValueBytes, that levelByte fills as it goes. When the level ends and the scanner moves to State::Tag, I compute keeping_ from the same facts that decide the level. It is true if the level is bad, had blanks inside, had no digits, or is out of range, meaning not below kInt32Span unless it is negative and exactly equal to it. If keeping_ is set, text_ takes the buffered bytes. In append, a chunk is kept from the start only when keeping_ is already set. Otherwise the bytes of the chunk that follow the level are kept right after the level loop, so nothing is lost at a chunk boundary. A one-word line like "Smith" never leaves the level state. text() therefore answers from levelText_ when keeping_ is false. reset has to clear levelTextSize_ and keeping_. I am also moving trimGedcomBlanks inline into the header.

The NUL flag needs care. keepText no longer sees the level's bytes, so a NUL among the level's blanks has to set nul_ in levelByte itself. "x\0y z" shows this: the NUL falls inside the level field before the line is known to be text. A level field longer than the buffer is the other edge. The buffer caps at kGedcomValueBytes, and text_ starts from it, so the result should still come out at 255 bytes. I expect keepText to respect the same cap for what follows, but that still needs a look.

In the tests, lines that have a level no longer promise any text, so the loop should skip the text checks for them. I will add two cases that pin down the new path: the embedded NUL case, and 300 ones followed by " x", which should give 255 ones and no NUL. Both have to pass for every piece size the test already splits lines into.